XML name-character rules are written out more than once. One copy is private to a converter source file, and the HTML reference escaper has its own lambda. They should come from one shared definition so the rule the parser applies stays consistent everywhere and cannot drift between copies.

This file defines IsNameStart and IsNameChar in its anonymous namespace. Any byte at or above 0x80 counts as a letter, alongside ASCII letters, '_' and ':'. Digits, '-' and '.' are added for the non-start characters. The HTML page code has its own isNameByte lambda in EscapeUnlikelyReferences, and it accepts the same set. Two hand-kept copies of one rule will drift. I want both in the xmlscan helpers next to IsSpace and IsNameEnd, as inline functions with the same bodies. Then this file pulls them in with using-declarations like its other xmlscan names, and the HTML code calls xmlscan::IsNameChar after including XmlScanning.h.

The lambda took unsigned char, while the shared function takes char and casts inside. The bytes accepted should be identical, including high bytes. I should check that no other file keeps its own copy or clashes with the new names. Existing tests for PI-target checks and for escaping "&name" with non-ASCII names should still pass. A small test that pins IsNameChar on digits, '-', '.', ':' and 0x80+ bytes, and IsNameStart rejecting digits, would guard the shared rule.